Drawing each band of the screen is slow when a frame has many draw commands. Every band scans the whole command list and tests each command against its rows, and the kept-picture check for a band scans the same way. The cost of a band should depend on the commands that touch it, not on the frame's total, without changing the output.

Right now drawCommands walks every index in [from, to) and skips the commands whose rows miss the band's rect using touchesRows. drawFromKept walks the full command list as well, skipping the ones that miss the band, to match the band's leading commands against kept.commands. With many bands and many commands this is bands times commands of wasted checks. I want to build, once per frame in compose, a sorted list of command indices for each band, held beside the commands in FrameState. Then drawing a band is a lower_bound to `from` and a walk until `to`, so drawCommands needs the band index. Matching against the kept picture becomes a direct comparison of commands[list[matched]] with kept.commands[matched], after a check that kept.commands.size() is not larger than list.size().

finishRender has to move the current lists into previousLists, in the same way the commands move, and then clear them. I also need to check every other caller of drawCommands. Tests should confirm that each band's pixels and tallies match the old per-command row test, including commands that lie across band edges, bands with no commands, and a kept band holding more commands than the band now lists.